The import accepts only RMK's own CSV. People who keep their films in IMDb, Letterboxd, Tellico or GCstar cannot bring them in, from the command line or from the Options menu's file dialog. That dialog lists only .CSV files. A whole file also gets refused because one title is too long or holds a curly quote.

Wanted: import those files, recognising their kind, skipping rows that are not films and movies the catalogue already has, and offering an opt-in to shorten or replace what cannot be stored.

This header holds the command-line option names (kExportOption, kImportOption, kSkipBadOption, kSpreadsheetOption, kExportHtmlOption) and the screen texts. That includes the CSV name prompt and kCsvExtension, which the file dialog probably uses as its only mask, so Tellico's .tc and .xml and GCstar's .gcs never show up. I add two option names here, --from and --fit, so the refusal message (refusedSummary's hint naming --fit) spells --fit through one constant. I also add a comma-separated mask list of *.CSV, *.TC, *.XML and *.GCS for the dialog. Putting more extensions into kCsvExtension would be wrong, because the export still writes .CSV. IMDb and Letterboxd exports are CSV already, so one mask covers all three.

The dialog code still needs a look to confirm it splits a comma-separated mask. A menu test should pin down that each fixture (RATINGS.CSV, LIST.CSV, FILMS.TC) is offered, that its format is named in the closing message, and that a second import adds nothing.